The closing story sequence sets up and uses its story font separately from the opening sequence, so the two can drift apart in how dialogue is loaded and drawn. Both should share one story-font handling. The name-entry screen should also draw the typed name separately from reading keys.

Today loppudemo keeps its story font as a plain Fontti, as Alkudemo does. Alkudemo builds it with Fontti(LoadFont(...)) and hands the raw pointer to tarina::piirraKehys through get(). I am changing Alkudemo to hold a tarina::Juonifontti, load it with lataa(path, size), and pass the object itself to piirraKehys. The end demo has to follow the same path, or it no longer fits that call. So its header includes tarina.h and its juonifontti member becomes tarina::Juonifontti. I still need to check loppudemo's source file and update its loading and every piirraKehys call to match.

While I am in this header, I am separating name drawing from input. kysyNimi and kasitteleNappain currently cover both asking for the name and handling keys. A new piirraNimi(ruutu, kehys) will draw the current tekstipuskuri each frame. The long kehys is probably a frame counter, for example for a blinking cursor. A test should check that both demos still render dialogue, that a failed font load draws nothing instead of crashing, and that the typed name shows while it is being edited.